Kept-alive HTTP connections cost too much memory while they sit idle. Between requests each connection keeps a read buffer reserved at its starting size, and once it has streamed an answer it also keeps a 16 KiB chunk buffer for as long as it lives. A server holding many idle connections therefore pins a lot of memory for no work. A busy connection, meanwhile, should not pay a fresh allocation for every streamed answer. Watching for a client that goes away during an answer also adds poller overhead on every request. Idle connections should cost little, and busy ones should stay fast.

Today serve_connection builds a beast::flat_buffer capped at head_limit and reserves head_buffer_start up front. It keeps a chunk_buffer that write_response fills lazily with make_unique<char[]>(stream_chunk) and never lets go of. The loop only intervenes when the buffer's capacity has grown past head_buffer_start: it calls settle_idle_buffer and trim_memory_soon. So between requests every connection still holds at least head_buffer_start bytes, plus a stream_chunk buffer once it has streamed anything. With many keep-alive clients doing nothing, that adds up.

When the buffer holds no leftover bytes, the connection is truly idle, and that is where I want to drop everything. I plan to shrink_to_fit the flat_buffer, hand chunk_buffer back to a per-thread pool, and, if the buffer had grown, still call trim_memory_soon. Then I read the first bytes of the next request into a 512-byte std::array on the coroutine frame. Only once bytes arrive do I reserve head_buffer_start and copy them in through prepare/commit. A read into that small array costs about the same as waiting for readiness, so the idle connection holds only the frame. If the buffer is not empty (pipelined bytes are already in it), I keep the old grown-buffer path, so leftovers are never discarded. If the first read fails, including at end of stream, the connection ends, just as a failed read would end it later.

For chunk buffers, freeing and reallocating 16 KiB on every answer would hurt busy connections. A thread_local vector of spares, capped at 16 entries, lets them reuse memory without locks. Each connection's coroutine stays on one thread's executor, probably, so take and give_back match up per thread. If a coroutine did migrate, the cap still bounds what any one thread keeps. give_back ignores a null buffer, because a connection that never streamed has none. write_response switches from make_unique to ChunkBuffers::take. A connection that ends while still holding its buffer simply frees it. That is acceptable.

wait_gone currently does async_wait(wait_read) and then checks peer_gone(). A readiness wait changes the poller's interest list on every request. An async_receive with message_peek of one byte reads nothing, yet tells me the same thing: an error or n == 0 means the peer left, and otherwise the next request's bytes are waiting, so I fall into the never-firing timer as before. Because peek consumes nothing, the following request parse is unaffected. After this, peer_gone() may no longer be used here and needs a look.

Tests should pin several things. An idle keep-alive connection ends up with zero flat_buffer capacity and no chunk buffer. A request split across the 512-byte first read, and one larger than 512 bytes, both parse correctly. Pipelined requests still work because the non-empty path is kept. Two streamed answers in a row on one thread reuse the pooled buffer. A client closing mid-stream is still noticed by wait_gone, while a client that sends its next request early is not taken as gone.